The replay program tests set up their work folder the same way in several places. Each one takes the folder's path, strips the trailing separator and writes the test's script into it as script.txt. These three lines are copied into at least three tests. That makes the tests noisier to read and easy to let drift apart when the setup changes. I want that shared setup stated once and reused by every test that needs it, with no change to what any test checks.

Right now the parameterised ReplayProgram test, the file-size-limit test and the ReplayOutOfMemory test each open with the same three steps. They call folder.Path("") to get the work folder's path, drop the trailing character with pop_back, and call test::WriteBytes to put a script at work + "/script.txt". Only the script differs: c.script in the parameterised cases, kTwoFrames in the file-size test. After that, each test uses `work` as a plain directory string, for mkfifo and symlinks, for filling in command words, and for the --script argument.

I'll pull this into a small file-local helper that takes the test::WorkFolder and the script text, writes script.txt, and returns the trimmed path. Each call site then becomes a single line. I'm not putting this into the WorkFolder type itself. Writing a file named script.txt belongs to these replay tests, and other users of WorkFolder probably don't want it. A fixture class also doesn't fit, because the tests are spread across different suites: TestWithParam for ReplayCase, a plain TEST, and TestWithParam for OutOfMemoryCase. A free function works for all of them.

The helper has to keep the exact behaviour. It still pops one character, which assumes Path("") ends in a separator, as the current code already does. It still writes the file before returning, so the fifo and symlinks still get created after script.txt exists. The folder is passed by const reference, and it lives in each test, so its lifetime is unchanged. No new test is needed. The existing cases should pass as before, and that is what shows the refactor kept the behaviour. If I find other tests in the file with the same three-line pattern, they should use the helper too.